The web colour scheme editor in the main window does nothing yet. Clicking the text, background or link samples doesn't select a role. Picking a colour doesn't recolour the samples or update their captions. The saved schemes list stays empty. Schemes can't be saved, chosen or deleted. The popup menu's view code, copy HTML/CSS and web preview entries have no effect. The editor should work as before: saved schemes load from the data folder, and the first scheme is never deletable. File errors should be reported, not swallowed, so users can build, reuse and export colour schemes again.

Right now the scheme part of frmshowcolor is empty. setUpSchemeHandlers connects nothing. loadSchemeList leaves lstCorset untouched. HtmlColor ignores the colour it receives. ClearSchemeSelection is a no-op. setSchemeColors only stores the colours in m_scheme without painting anything. The form has all the widgets: lbltext, lbldisplay, the four link labels, the option buttons, lstCorset, cmdDelItem and the popup actions. Nothing drives them, so I need to write the behaviour and declare the new private slots and helpers in the header.

The four link roles (normal, visited, active, hover) behave the same. Each has a sample label, a radio button, a field in SchemeColors and a caption prefix. Writing four parallel branches in HtmlColor, setSchemeColors and the background painter would invite drift. I'll describe each role once in a constexpr table of member pointers and loop over it. Text and background are different enough to keep as explicit branches. Text paints every lbltext entry but captions only lbltext[1]. Background fills every sample, including lbldisplay. I'll split the painting into small free functions. That way setSchemeColors, which also stores and captions, and paintSchemeColors, which only recolours, can share them.

Mouse handling has some awkward cases. A right-button release on any sample opens mnuHtmlPop1 at the global position. Any other release selects that sample's role and makes its colour current, using the back colour for lbldisplay and the fore colour for the others. The active link sample selects on a click rather than on any release, so it gets the popup on release but selection through clicked. selectSchemeRole checks the radio button and calls CurrentColorChanged. I expect that to propagate back into HtmlColor with the same colour, leaving the scheme unchanged, but that round trip still needs a look. HtmlColor returns early in the compact view, because the editor is hidden there and nothing should change unseen.

For the saved schemes I'll go through SchemeStore and schemeformat. Reading names, reading one record, saving and removing each return a FileResult. I report failures through reportFileError instead of dropping them. When a record can't be read, I still apply the decoded colours before reporting, so the unreadable fields show as the defaults the store's message describes. If the list comes back empty I paint m_scheme so the samples aren't blank. Choosing a scheme hides shpSelect and disables mnuDelCor, since a chosen scheme and a selected palette cell exclude each other. It enables cmdDelItem only for index > 0 and records SchemeIndex. Deleting asks for confirmation, refuses index 0 or anything out of range, and only drops the list item after the store succeeds. Saving uses AskNameAsTyped plus NameFromAnswer, so a cancel or empty answer saves nothing and an all-space answer becomes "no name".

There is a focus trap. Pressing the delete button moves focus off the list first. Losing focus clears the selection and disables the button, so its click never arrives. A focus-loss watcher on lstCorset lets me see the new focus widget. If that widget is cmdDelItem and the button was still enabled, I perform the delete for the last chosen SchemeIndex after clearing. View code and web preview open frmcss and frmShowweb modally. The copy actions clear the clipboard, then set HTML, inline CSS or external CSS text built by schemecode from m_scheme.

Tests should cover several things. HtmlColor should update only the checked role's field and caption, and nothing in compact view. The first scheme must never be deletable. A failed store removal should keep the list item. The delete press should survive the focus loss. A right-click should not change the selected role. Saving a blank or all-space name should behave as described.